The corrected-volume-flow block (func13) has a hysteresis check that hands its runtime the wrong "var_id". Today every analog-input block passes the hysteresis and output-unit item identifiers as a list. This block must pass the hysteresis's item identifier alone, as an integer. Every other block should keep the list.

In hysteresisCheck, when the hysteresis is invalid, the code fills the named values before it shows kInvalidHysteresis. It always sets "var_id" to a variant built from values->varId, which the tests report as a longptr and which holds the item identifiers of the hysteresis and the unit. The func13 block still asks for the unit's item identifier through getItemId, but what it hands over must be only the integer hysteresisId. So the lookup stays the same and only the value put under "var_id" depends on the block. I'm adding a per-block setting on AnalogInput that defaults to the list form, and only kFunc13 sets it to hysteresis-only. That keeps every other instance unchanged without special-casing func13 inside the check.

Tests should pin down three things. The template-comparison test must show func13 differing by "named var_id = int 77". The instance test must check the sixth named value: "int 7" for hysteresis-only blocks and "longptr 7" for the rest. The getItemId call for the unit must still happen once.